On Windows, a saved-log scan that runs one writer per core can crash or hang at process exit. This happens even with writers that only collect records and never open a file. Those threads leave Qt cleanup running on another thread while the process ends. Collecting writers, and the output queue's writer thread, should create no Qt objects, so exit is reliable.

Today PcapWriter holds a QFile by value. So each writer builds a QObject in the thread that constructs it, even when it never opens anything and only collects records for one core of a saved-log scan. On Windows, Qt cleans up after a thread that made a QObject from a thread of its own, and that cleanup can still be running as the process ends. I make m_file a std::unique_ptr<QFile> and create it only in open(). A collecting writer then owns no QObject.

Every use has to cope with a null file. handle() returns -1 when there is no file. A private isOpen() checks both that the file exists and that it is open. flush() and addRecords() use isOpen(). writeOut() runs only after those checks, so it can dereference the file directly.

OutputQueue::writeLoop has the same problem: it opens a QFile on the descriptor. I replace that with a standardstreams::writeAll built only from _write calls. It writes in steps capped at 1<<30 bytes, and returns false when _write returns zero or less.

A test should confirm that a writer that is never opened reports handle() as -1, and that its flush() returns true while it has no error. The queue should still deliver every byte of a large block.